A bare compressed file whose contents start with zero bytes is wrongly treated as an empty tar archive. Examples are zeros.gz, zeros.xz, or a gzipped disk image that begins with a zeroed sector. Extracting one reports success and writes nothing, so the user's data silently disappears. Such a file should extract like any other bare compressed file, giving one output named after the archive without its compression suffix. Size limits should also apply to it, such as refusing a stream that decodes past the free space. A file whose name says it is a tar, like empty.tar.gz, should still be handled as an empty tar.

Right now OtherKindReader::open builds one libarchive reader with kFormats over every volume of the set and reads the first header. It uses the format libarchive reports to decide what the file is. A file that is not compressed and is either unknown or reads as the raw format gets rejected. Everything else is taken as recognised. Compressed zeros pass through libarchive's tar reader, which sees a block of zeros as the end-of-archive marker. So the first header comes back as ARCHIVE_EOF with a tar format, and we describe an empty archive. The hostile-kinds test even codifies this: zeros.xz returns UZ_OK, with the reasoning that nothing is decoded past the end mark.

The content alone can't tell an empty tar from a compressed file of zeros, because the bytes look the same. The file name can tell them apart. My rule is this: if the first header gives ARCHIVE_EOF, the format base is ARCHIVE_FORMAT_TAR, and the name doesn't say tar, I reopen the volumes with only archive_read_support_format_raw. The raw reader then hands back a single entry holding the decompressed stream, and describe() and the rest carry on unchanged. A name counts as tar if its lowercased last path component contains ".tar" anywhere, which covers names like .tar.gz and .tar.gz.001. It also counts if it ends in one of the usual short forms: .tgz, .tbz, .tbz2, .tb2, .txz, .tzst, .tzs, .tlz, .tlz4, .taz, .tz, .tz2. I lowercase before matching because tar writers aren't consistent about case.

To reopen without copying code, I'll move the free, create, open and first-header steps into a private template, start(formats), on the class. It frees any old m_archive, resets m_first, builds the filename list from m_volumes and returns the first header's result. If the open itself fails, it returns a sentinel, kNotOpened, set to -1000 so it can't be confused with libarchive's own codes. Summing m_totalSize stays in open(), and it now runs as its own loop before the reader is started. Support is a function-pointer alias, so start takes both kFormats and the one-entry raw list as array references. Because start is a template defined in the .cpp, its uses have to stay in that file.

Some edge cases to keep in mind. A tar with real entries never reaches EOF on the first header, so it isn't affected. Uncompressed zeros are not caught by the earlier check, because although the filter count is one, the format reads as tar rather than raw. The re-check happens after the compression test, so format there still reflects the first reader. If the raw reopen fails, we return false the same way the first failed open does.

For tests, the bare-compressed-file test should gain three cases. zeros.xz and zeros.gz should each extract to a file called zeros. disk.img.gz, which is 1024 zero bytes followed by text, should come back byte-for-byte. A tar made from an empty list and named empty.tar.gz should still return UZ_OK and write no empty.tar. In the hostile-kinds test, zeros.xz moves into the loop of bombs refused at the free-space limit, and the expected error names the stem of each bomb instead of a hard-coded "ys".